The fuzz target that checks WideCharToMultiByte wraps its call arguments at a narrower width than the project's formatter now expects. The same mismatch appears in other files. Re-wrap to match the current style so formatting checks pass and later diffs stay free of layout noise.

The fuzzer converts `text` with WideCharToMultiByte into a `malloc`'d buffer of exactly `capacity` bytes, or passes nullptr when `capacity` is 0. It then aborts if `written` disagrees with `characters + 1` under the capacity rules. None of that logic is wrong. The only problem is layout: the call breaks after the destination argument, leaving `capacity` on the continuation line, although the wider limit now in use lets `capacity` fit on the first line. That limit is probably about 120 columns, judging by how long the re-wrapped line gets. I am not editing by hand to a style of my own. I am running the formatter, so the result matches what it produces for the other touched files: the WinINet calls, the NorrikSend driver, and the platform header declarations.

The arguments, their order and the conditional destination stay exactly as they are, so behaviour cannot change. The check that matters is that the formatter reports nothing for this file, and that the fuzzer still builds and runs its corpus the same way under ASan.